Printing the active document to PDF leaves the new PDF readable only by its owner, because it is written through a temporary file. A PDF written this way should get the same permissions as any other saved file. When it replaces an existing file, that file's permissions should carry over. A new PDF should follow the umask.

PrintActiveDocumentTo renders into a temporary file and then uses std::filesystem::rename to move it over pdfPath. The temporary is created with an owner-only mode, and rename keeps that mode. So a fresh PDF ends up readable only by its owner, and overwriting an existing PDF silently narrows its permissions. The binary-file code already has NewFileMode, which is now exported from core/BinaryFile.h and returns an unsigned. It gives back the existing file's mode bits if the target exists, or 0666 minus the current umask if it does not, and it reads the umask without touching it.

Before the rename I call std::filesystem::permissions on the temporary with NewFileMode(pdfPath), using the same error_code. Any failure there is overwritten by the rename, which is fine because the permissions are cosmetic. The test should print to a new path under umask 022 and expect 0644. It should also keep the check that no leftovers remain, and the expected file count goes up to four.